A scan's JSON record says nothing about the capacity probe. It omits which rounds were starved, the healthy rate and threshold behind each verdict, the starved rounds' own speed-up, and the time spent in the timed calls. A reader therefore cannot judge the probe's verdicts again from the record alone. The record should carry all of this, with its top-level keys in a stable order.

This test writes a study record and checks its top-level keys in order. Today that order runs from format_version through configurations and speedup, then warnings, rounds, samples, invalid_samples, elapsed_s, stop_reason and interrupted. The record is gaining a probe object that holds the rule, floor, noise multiple, healthy rate, threshold, probing seconds and per-round verdicts. It also gains timed_s, the seconds of the timed calls themselves, which is distinct from elapsed_s. ScanRecord declares probe right after speedups and timed_s right after elapsed_s, and the writer probably follows that declaration order. The expected key list has to match it: "probe" between "speedup" and "warnings", and "timed_s" between "elapsed_s" and "stop_reason".

Pinning the exact order matters because an ordered_json record is read by people and by scripts, so any reordering should show up as a test failure. The probe keys are written only when parameters.probe is set. This scan therefore has them under any probe mode, none included, since parameters_of always sets parameters.probe from the scan's options. The seed, rounds and interrupted checks need no change.